This test file does not match what the project's automatic formatter produces. Some table entries are split or joined differently from the formatter's output, some initializer rows are hand-wrapped, and a few adjacent string literals sit on one line where the formatter breaks them. So every formatter run rewrites parts of the file, and real edits get buried under whitespace churn. I want the file brought in line with the formatter's output, with no change to what any test checks, so that a formatting check is clean and later diffs show only real changes.

The scanner and parser tests are mostly table-driven: brace-initialized arrays of cases holding names, sources and expected outputs. The layout was written by hand. The "operators" case is split over two lines although it fits on one. The expected position vector in the positions test is wrapped freely rather than aligned. The lambdas that build the deep-nesting sources open on the same line as their case name. The invalid-UTF-8 case puts two concatenated literals on one line. Running the formatter over this file changes all of these, so the file is not stable under it.

The cause is only the layout. Nothing in the tests' logic is wrong. The fix is to take the formatter's output as it stands rather than adjust the configuration or hand-tune each spot. Other files in the project are getting the same treatment: sorted using-declarations, case labels with their returns on separate lines, long test strings wrapped, and short calls joined. One consistent pass is better than special cases. I don't plan to add format-off markers around these tables. The formatter's layout is readable enough, and markers would leave the file out of step again.

The edge case that needs care is the adjacent string literals. In the "\xff" followed by "package p\n" case, the two pieces are separate tokens, though 'p' is not a hex digit, so the hex escape would end in the same place even if they were joined. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes of the source stay the same. The lambdas inside the nesting table are immediately invoked. Moving the opening bracket onto a new line doesn't change that. The std::string built from a length-counted literal, holding an embedded NUL, is left alone.

No code outside this file depends on its layout. There are no helpers or signatures to update. I should check that nothing else in the project still reads differently under the formatter and fold any stragglers into the same pass. The tests themselves need no edits beyond whitespace and line breaks. The case names, sources, expected token streams, positions and error strings all stay identical.

What must hold afterward is that every existing test still passes with exactly the same expectations. That covers the token and semicolon cases, the line and byte-column positions, the deep-nesting refusals and the first-character error messages. Running the formatter over the file a second time should produce no changes. That stable result is the real check that the task is done.